Clients can't yet get a working configuration object. Creating Config by its class id is refused. It is also unclear what a client sees from a document that is open but not yet parsed: its file name, ready and modified flags, data address and header all answer "not built yet". We want a usable configuration, both from the main object and by class id. For each item kind it should list the supported export formats and keep a current one. An open but unparsed document should answer with honest empty values, so scripts can poll it without failing.

Today `CFlashMain` has no configuration of its own. The coclass table maps `CLSID_Config` to a `NotAvailable` factory that returns CLASS_E_CLASSNOTAVAILABLE. On the document side, `get_FileName`, `get_SWFDataAddr`, `get_IsModified` and `get_IsReady` each check `m_pDocumentHandle` and answer `NoDocument()` when it is null. When a handle exists they fall through to `NotBuiltYet()`. `HeaderInfo` only uses `m_pCachedInfo` and otherwise returns false, with a comment saying the open document's header would come with the handle. The handle exists now, so those placeholders are the gap.

For the configuration, I'll have the main object create one `CConfigObject` in its constructor. It holds it in a `comrt::ComPtr<IConfig> m_Config` for its whole life, so `get_Config` hands out the same pointer every time. A client that keeps that pointer holds its own reference, so it outlives the main object. The same class goes into the coclass table in place of `NotAvailable`. Then nothing uses that helper any more, and the comment on `CoclassEntry::getClassObject` about classes that cannot be made yet should go too. I'm allocating `m_Config` with `new` next to `m_pStatus`, matching the note that points at connection_point.h instead of using make_shared.

For the open document, I'll read through the handle under `DocLock()`. `HeaderInfo` still prefers the cached header. Without one, it asks `Document()->GetMovieInfo`, which stays all zero until the parse has loaded the file. `get_FileName` copies `m_strFileName` under the lock and returns S_FALSE while it is empty. `get_SWFDataAddr` points at `m_vecFileCopy` when it has bytes and returns null with S_FALSE otherwise, remembering the pointer in `m_pSwfDataAddr`. `get_IsModified` and `get_IsReady` turn the handle's flags into -1 or 0 and return S_OK. The old `OpenItems()` raw pointer is unsafe to hand out while a parse thread might fill the lists. I'm replacing it with a `WithItems(read)` template that runs the caller's lambda under the lock and raises error 1 without a document. Counts and item lookups then go through that template.

Edge cases for the config: each kind has its own format list and its own enumeration cursor. Reading formats returns them one by one, then a non-S_OK result with format 0, and then the list starts again. Reading one kind must not move another kind's cursor. `put_*CurExportType` keeps any byte, not only listed formats. Null out-pointers give E_POINTER. On the document side, an out-of-range sprite index (0 or -1 on an empty list) should give S_FALSE and a null item and raise ErrIndexOutOfRange. Once the file is closed, reads should fall back to ErrNoDocument.

I'm deliberately leaving the header putters returning `NotBuiltYet()`. They change the loaded document, and only the parse thread loads it, so I'll reword their comment to say that.

The tests should walk every `IConfig` member through the vtable with a table of kinds. The table holds, per kind, the expected formats and default: image {1,2} with default 2, sound {1,4} with 4, script {7} with 7, label {6,8} with 6, and so on. For each kind the test checks two full enumeration rounds, then puts 9 everywhere and reads it back after the main object is gone. It should also check that `get_Config` returns the same object twice and E_POINTER on null, and that a config from `CoCreateInstance` starts with default sound 4. A second test opens a missing file and checks these things before any parse: width 0 until a fresh `ReadHeaderInfo` shows 550, empty name with S_FALSE, ready and modified both 0, null data address, and all thirteen counts 0. It then closes the file and tries an overlong EXE path. The exact event sequence should come out as two index errors, no document, folder missing, then no document.